Starting the program does not set up the article-correction part, so the automatic corrections that depend on it are probably not available when a message is processed. It should be ready after normal startup, like charset, settings and header order are.

Today StartUnits initialises the internal charset, the settings with kVersion, and the header order, but nothing hooks in the article-correction unit. Whatever routes processing to it probably finds nothing registered. I'll include uKorrigiereArtikel.h and call its install routine from StartUnits, after InitHeaderOrder, because the correction code likely reads settings and header order. Installing it once at startup, next to the other unit inits, seems better than installing it lazily at first use, since that would scatter setup across call sites. I still need to check whether StartUnits can run more than once and, if so, whether installing twice is harmless.

While I'm here, I'm rewrapping the Tidelarn.NoDisplay message in RunSettingsWindow to the formatter's layout, along with the similar reflowing elsewhere. The text and behaviour stay the same. A test should check that after StartUnits the article correction actually runs on a sample article, and that it does not run without that startup call.